Saving a card in Scheda::Salva_Dati manages its transaction by hand. It tracks a flag, calls beginTrans and commitTrans, and calls rollback in the catch block. Other writers in the project handle the same begin, commit and rollback sequence in their own ways. Saving should use the shared transaction handling so that a failed save reliably undoes its writes.

Today Salva_Dati declares `archivio` and a `transazione` flag outside the try. Inside the try it takes the list's connection, or opens the card's own archive, calls beginTrans and sets the flag. It commits at the end. In the catch it calls rollback through tryStep, and only if the flag was set. The flag exists only so that a failure in opening the database or in beginTrans skips the rollback. The same pattern appears in scriviSelezione, which I am converting to db::WriteTransaction. I want to do the same here instead of keeping a second way of doing it.

With a scoped transaction, both `archivio` and the transaction can live inside the try. The transaction is committed with transazione.commit() at the end. If an exception leaves the scope before that, the object probably rolls back in its destructor. I should check in transaction.h that it does, and that the rollback runs before the catch block's error handling. The flag and the explicit rollback then go away. The catch block stays as it is: it still resets idScheda for a new card and reports the error. The file may need the transaction.h include. A test should check that a save which fails after writing leaves the stored card unchanged, that a new card keeps no id, and that a successful save commits.